When the symbol finder re-forms triples with another corner, pictures full of noise or stripes yield hundreds of such triples. Each one gets its eye-pattern contrast tests, so a single noisy image costs far more time than it should. The cap on these other-corner triples should be about as many as one search actually tries, and it should be separate from the cap on ordinary gated triples. The comments should also describe the formation and the contrast threshold accurately.

Today `for_each_standing` builds its triples in one of three ways, set by `formation`. All three, including `form_other_corner_triples`, get the same limit, `max_gated`. The comment on that constant says a triple whose eye patterns fail the contrast test costs little and does not count as tried, so its limit is probably set high. That may suit ordinary formation. With other corners, though, noise and stripes produce hundreds of triples, and each one still pays for contrast tests before it gets rejected. Those failures add up.

I'll add a separate limit, `max_other_corners` = 60, next to `dim_min_contrast` in the header, and pass it only to the other-corner branch. The comment will say it is "as many as a search tries". I won't lower `max_gated`, because that would also cut the every and nearest formations, which don't have this problem. Once the longer argument is in, the nested conditional no longer lines up, so I'll reformat it. I'll also replace the ternary for `corner_at` with a plain default of 0, assigned only for other corners, and comment that 0 marks the corner facing the longest side. The judged-key packing stays the same, so dedup within a pool behaves as before. The header comments change too: other-corner formation takes the best `max_other_corners`, and the contrast threshold is the pool's `min_contrast`, not the search's minimum.

A test should pin down that other-corner formation never hands more than `max_other_corners` triples to the loop on a noisy picture. It should also check that a clean symbol found through another corner is still detected, since that triple should rank among the best.